The change-entry dialog class is still called TForm_EinAend, and its Qt object name is "Form_EinAend". Several sibling dialogs have the same kind of cryptic names, such as TForm_zeichInfo, TForm_confDoku, TForm_confventrix and Thelperr. These names are hard to read for anyone who does not know their German abbreviations, and they do not match the file names or the rest of the code. I want this dialog to have a descriptive English class name and a matching object name. Its behaviour must stay exactly the same.

Today TForm_EinAend is a QDialog that edits one drawing change record. ShowRecord stores the record number, sets the title and fills the fields. ok clears programState.ErrorFlag, calls StoreChangeEntry and accepts. cancel sets ErrorFlag and rejects. EditChangeEntry builds the dialog over GraphForm(), calls ShowRecord and maps exec() to Outcome::Done or Outcome::Cancelled. The header comment already calls this the change entry window, so ChangeEntryWindow is the natural name. The same pass gives DrawingInfoWindow, DocumentWindow, PlotProgramWindow and ErrorHelpWindow to the other dialogs.

This is a pure rename. I change the class declaration and constructor in the header, the header comment, every member definition in the .cpp, and the local variable type in EditChangeEntry. I also change the setObjectName string to "ChangeEntryWindow" so the object name matches the class, as the sibling dialogs do. I leave the member widget names (Label_aenderung, Edit_aenderung, Memo_beschreibung and others) and their object names alone. Renaming those would widen the change without helping readability much.

The risky part is the object name. Anything that looks the dialog up by "Form_EinAend", such as findChild calls, style sheets, saved geometry keys or UI tests, would quietly stop matching. I still need to grep the whole project for the old class name and the old object string. Because of moc, a full rebuild is needed. A test should open EditChangeEntry, check that objectName() is "ChangeEntryWindow", and check that OK stores the entry and returns Done while cancel returns Cancelled and sets ErrorFlag.